The round-trip checks for RTF written by other programs cover device-independent bitmaps, but not PNG pictures. A PNG picture (`\pngblip`) in such a file should settle after one read-and-write round. The first save turns it into a device-independent bitmap, and every later round should leave that bitmap unchanged. Today nothing checks this, so a PNG could keep changing on each save without anyone noticing. The test's reader also needs a way to decode PNG data.

The test helper `Read` builds a `WPRtfReader` and calls `Read` straight away, so the reader never has a picture decoder. The real PNG and JPEG decoding lives in the program, not in this library, and probably reaches the reader through a `WPPictureDecoder` set on its `pictureDecoder` member. Without one, a `\pngblip` picture cannot become a bitmap, and the writer has nothing to emit as a DIB. I don't want the tests to pull in a real image library. So I'm adding a small fake decoder that treats any picture of two bytes or more as a 2 x 1, 24-bit bitmap filled with a constant. Its size is `Stride()` bytes. Data shorter than two bytes fails, which leaves room to test the no-decode path later. I'm not sure what the integer parameter of `Decode` means, and the fake ignores it. A single static instance is enough because it holds no state.

The new case in `FilesFromOtherProgramsSettleAfterOneRound` feeds in a `\pict\pngblip` with the same `picw`, `pich` and goal sizes as the existing DIB case. The data is a short hex payload that the fake accepts. It sits between text runs "a" and "b". The test should pin down that the first write produces a device-independent bitmap and that a second round gives identical output. I still need to check that the reader really falls back gracefully when the decoder returns false.